The in-memory compile helper in the compiler tests only suits compile kinds that write no file. It always compiles "/songs/song.stf" and copies out the shown log, printed text and caret. A test that compiles with Make has to build its own document, UI and compiler by hand. Tests want one helper that works for every compile kind.

Today CompileInMemory builds a MemorySongDocument and a RecordingUi, runs CompileSongText, and returns an InMemory struct. That struct holds copies: the shown log, the printed string and the caret index. The document and UI go away when the function returns, and the file name is fixed. So the export test that needs a Make compile beside a real song path repeats the whole setup inline. I'll turn the helper into a struct named InMemoryCompile whose constructor runs the compile. It keeps the document, ui, printed stream and compiler as members, and takes an optional fileName defaulting to "/songs/song.stf". Callers then reach the live document and ui directly instead of a snapshot.

Member order matters here. The document and ui are built in the initializer list, and ui is built from document, so document must be declared before ui. The compiler is default-constructed before the body runs. Because of the rename, every call site changes. The lyric test's two calls become InMemoryCompile(...).compiler.Lyrics(). Any other users of shown, printed or caret probably need to move to ui.log, printed.str() or document.CaretIndex(). The existing lyric caret expectations should still pass unchanged.